The oblique 3-D view can show point clouds and surfaces, but not a "separate lines" waterfall, where each slice is an ordinary 2-D line series tagged with the depth it belongs at. Today those slices are drawn flat on the 2-D plot on top of one another, so they pile up and cannot be read as a waterfall. Each slice should stand at its own depth in the oblique projection, with nearer slices hiding what lies behind them and their legend entries kept. The depth direction also needs a labelled axis so readers can tell which slice is which.

Right now `ObliqueProjectionPainter::Paint` loops over the model's series and skips everything that is not `Points3D` or `Surface`, so a plain line series never reaches the projection. Meanwhile `ChartWidget::BuildSeries` feeds every active `Point` series through `ColumnReducer::Reduce` and draws it as a flat 2-D graph. A waterfall built from one 2-D series per slice therefore lands entirely in the 2-D layer, with all slices stacked at the same depth. Nothing draws labels for depth either, so even the real 3-D kinds leave the third direction unlabelled.

I need a way to mark a 2-D series as a slice and give it a depth. The series already carries a `flags` map, so a named flag holding the depth value is enough. `IsDepthSlice` makes it a slice only when the kind is not three-dimensional, is not a `Shape`, and the flag is present. The name goes in the header as `kDepthFlag`, because whoever builds the waterfall has to set it. I could convert slices into a `Points3D` series and reuse the existing path, but that would lose per-slice colour, pen width and legend entries. It is better to paint the slices directly in a separate pass, `PaintSeparateLines`, which runs before the 3-D series loop.

For hidden lines I use the painter's algorithm. I sort slices with `stable_sort` on their projected depth, farthest first, so ties keep model order. For each slice I fill the area under the polyline down to that depth's floor in white, then stroke the line. Each nearer slice then covers whatever lies behind it. Depth comes from the flag values, normalised between the smallest and largest, and it is flipped under perspective, just as `Paint` already does. The x and y ranges come from the slices' own data, and the x mapping honours a logarithmic axis 4. I use the pen's colour when the pen is visible and the series colour otherwise, with a width of at least 1. Antialiasing is on for the slices and off again afterwards.

Edge cases need care. With a logarithmic x axis, non-positive x values are skipped both when computing the range and when drawing, and null points are skipped as well. A single slice, or slices sharing one depth, gives zmin equal to zmax, so the normalised depth falls back to 0 before the perspective flip. A degenerate x or y span is widened by 1 to avoid dividing by zero. Slices with fewer than two drawable points are left out. For the depth axis, `NiceStep` returns 1 for a span that is not positive. Tick values that are near zero print as 0 rather than as tiny rounding residue. The axis is skipped when axis 5 is missing or hidden.

`PaintDepthAxis` runs after the slices and also after each 3-D series. It draws the floor's right edge from front to back, with short ticks and labels in the axis label colour. The title goes beside the axis, past the widest label, in the title colour. The header needs the new declarations plus forward declarations of `ChartSeries` and `QPainter`. `ChartWidget` must skip the reduction for slices when `painter3D` is set, so each one keeps only its legend entry and is not drawn a second time flat.

A test should build a model with a few depth-flagged line series and a 3-D painter. It should check that `IsDepthSlice` accepts those series and rejects `Shape` and 3-D kinds. It should also check that the 2-D widget produces no data for the slices while their legend entries remain. A rendered check would pin down that a nearer slice's white fill hides a farther line, and that the depth axis labels show rounded steps.